The vector-path dispatch for kernel tables is written out twice, once in pointKernels and once in neighbourhoodKernels, each with an identical switch over activePath. The vector-path tests likewise each declare their own NamedCall and repeat the same loop. I want one shared version of each, so that adding a kernel family or a vector path means editing one place.

Today pointKernels and neighbourhoodKernels each switch on activePath(). They return nullptr for Scalar and the sse2, avx2 or avx512 table otherwise, with a trailing nullptr after the switch. The only difference between the two is the table type and names. A small function template in the path header, taking the three tables by const reference and returning a pointer to the active one, captures this exactly. Because the kernel type is deduced, each caller stays a one-liner. I prefer this to a macro or a registry: it is type-checked, and a missing enumerator still draws a switch warning in one place. I keep the fall-through nullptr so behaviour for an unexpected value is unchanged. The tables are probably static objects, so returning their addresses is fine.

The test files duplicate NamedCall and the loop over calls. I move NamedCall into the shared test header and add an overload of expectPathsAgree that takes a list of named calls and an optional name suffix, which the small-picture tests use. The existing tests then pin down that every path still gives the scalar bytes.